Connecting with a timeout costs too much. Every connection goes through a non-blocking connect and a readiness wait, even when no limit is set and even when the peer is close and answers at once. That adds a sleep and a wake-up per connection. Connects with no limit should be plain blocking connects. Connects with a limit should stay cheap where the platform allows, while keeping the same timeout error and channel cleanup.

Today TimedConnect turns TimeoutDefault into TimeoutInfinite. It then always switches the socket to non-blocking, calls binding_->Connect(), and on WouldBlock or InProgress waits with WaitWritable. After that it checks PendingError, refreshes local and peer, and finally restores blocking mode. So even an unlimited connect pays for the non-blocking dance and a wait. I can avoid that by treating any negative timeout (both TimeoutDefault and TimeoutInfinite) as "no limit of its own" and calling a plain binding_->Connect(). For a positive limit I hand the work to the binding, and through it to the stack. That lets the BSD base keep the non-blocking-plus-wait approach, while the Linux stack can bound a blocking connect with SO_SNDTIMEO and then reset it to 0 so later sends are not limited. Putting this in the stack rather than keeping it inline here is what allows the per-platform choice.

The socket handle refreshes local and peer under connectionLock_, and only if the socket still exists, because another thread may close it to cut the connect short. On a false return I still call CloseChannel and throw EIdConnectTimeout. A timeout of exactly 0 now takes the limited path, which the new contract says expects > 0, so that case still needs a look. Tests should cover four things. A limited connect to a live peer should succeed with local and peer filled in. A limited connect to an unreachable address should raise the timeout and close the channel. Default and infinite timeouts should connect normally. On Linux, sends after a connect should not inherit the connect limit.